The test relay counts the pings a client sends, but it ignores the pongs the client sends back. Tests therefore cannot tell when a client has read everything the relay sent it. They need a pong count to wait on, so this can be checked deterministically rather than by guessing with timers.

Today the control_callback on each relay connection returns straight away for any frame that isn't a ping. For pings, it records the count, the time and the payload size under conn->m_. A pong from the client is dropped without a trace. That wastes a useful ordering signal: a pong answers a ping sent after certain frames, so once it arrives, the client has read every frame sent before that ping. I'll add pongs_ to Conn, guarded by the same mutex, and a pongs() accessor that locks it. In the callback, pong handling goes before the ping check. It increments under the lock, releases the lock, then calls changed() so waiters wake up, and returns.

I only need a count, not times or payloads, because tests will wait until pongs reach some value. Probably the server side will need a way to send a ping to make use of this, which needs checking. A test should pin down that a pong raises pongs() by exactly one, and that pings() is unaffected.